The render command looks for THEMES.INI and the resources folder only beside the program. After `cmake --install`, where those files live in share/velkaris, rendering cannot find them. The render command needs to find the shipped files in the same places the main app does. The lookup also needs unit tests, including a program folder given without a trailing slash.

Right now FindDataDir is a file-local helper in this file. It tries the program folder, then program_dir + "../share/velkaris/", then the source resources folder when VK_SOURCE_RESOURCES is defined. It returns the first one holding THEMES.INI and falls back to program_dir. RunRender never uses it: it takes ProgramDir() directly, so an installed render misses the share folder. I'm moving the install-aware part into the shared path code as a public FindDataDir that returns empty when neither candidate holds THEMES.INI. An empty result lets each caller choose its own fallback. It also appends a slash when program_dir lacks one, so the share path stays correct.

Here I keep a thin DataDirFor. It calls FindDataDir, then tries the source resources folder only under VK_SOURCE_RESOURCES, and otherwise falls back to program_dir. That build-tree fallback is for the test binary and doesn't belong in the shared helper. FindAppPaths switches to DataDirFor. RunRender uses FindDataDir and falls back to ProgramDir() itself. A test should check four things: empty when neither folder has the file, the share folder when only it has one, the same result without a trailing slash, and the program folder winning when both have one.